The splash screen comes up on start and then just stays there. Nothing takes over from it, so the user has to close it by hand, and the program never gets past it. Once the splash is up, the launcher window should open by itself, take the splash's place, and leave the user in the launcher.

Right now Form4::Splash shows the splash modally. Its Timer1_Timer fires once and switches the timer off, and that is all it does. The modal display only ends when the box is closed or unloaded, which is why the old test had to close it with a helper timer. The launcher window now exists and can be reached through LauncherWindow(). Its header says that showing it loads it, and that the load takes the splash's pictures and unloads the splash. So the tick should disable the timer and then call LauncherWindow().Show(). The unload caused by that load ends the splash's modal loop once the tick returns. I don't need a separate unload call, and the splash doesn't need to know anything about the launcher's internals.

One risk is that the tick fires before the splash has been painted. If so, the splash would be replaced without ever being seen. The test added alongside this checks that a timer tick happens only after the form just shown is on the screen, but whether ui::Timer guarantees that still needs a look. The splash test should pin down three things. While the launcher asks for the user's name, the splash is still up and modal and its timer is off. Afterwards the splash is unloaded, the launcher is visible, and one message box, the release notes, was shown. The program-start test should also expect Main to return with the launcher up.